When the serial link fails, the user sees "Ошибка обмена с прибором!" followed only by the serial component's English text, such as "ClearCommError function failed (win error code: 5)". That says nothing about what happened or what to do. The message should add a plain Russian explanation, for example that the port connection dropped or the port was not found, and keep the original text below it. If the link drops while writing a configuration, calibrating or restoring factory settings, the message should also warn that the transducer may hold only part of the change and should be redone. Errors raised by the button handlers themselves, such as a port that cannot be opened, should be explained the same way.

Right now, when a step throws, `TimerTimer` catches the exception and calls `FailTransaction(ExchangeErrorText(error.what()))`. The `$B` fallback inside `FailTransaction` builds its `sendError` the same way. So the message is always the fixed headline plus the raw `what()` text. `GuardedCall` takes only the UI services, so it has no way to put an exception thrown from a button handler into words.

The engine is deliberately independent of the port. The tests drive it through a fake port, and it should not parse Win32 texts. Working out what a port error means belongs next to the COM port code. I will let the engine hold an error explainer: a callable that turns an exception into an explanation, a detail line and a flag saying whether the device went away. `SetErrorExplainer` installs it, and passing an empty one falls back to a plain explanation. The main window installs the COM-port explainer, and `GuardedCall` gains the engine as a parameter so it can reuse the same wording. The call sites in the main window and the calibration form need to pass the engine along.

The warning about partial data cannot come from the explainer, because only the engine knows which transaction was running. `ErrorText` therefore checks `kind_` and adds a sentence only when the explainer reports a lost connection. The sentences are: `PartialWrite` for `WriteConfiguration`, `PartialCalibration` for gain, zero and output calibration, and `PartialFactoryReset` for a factory reset. A factory reset runs as a `ZeroCalibration`, so I need a `factoryReset_` flag to tell the two apart. `BeginTransaction` clears that flag so it cannot leak into the next transaction. A plain read gets no such sentence.

The lines are joined with newlines in this order: explanation, partial sentence, detail. Any line that is empty is skipped, so an explainer that returns only a detail does not leave stray blank lines. The Russian headline from `ExchangeErrorText` stays on top of engine messages. `GuardedCall` shows only the explained text, without the exchange headline, because the port may never have opened.

The tests should pin the exact text for each kind of transaction. I will start each transaction through its own button, then make the tick fail by setting the fake port's `inputCountError`. The explainer reports the connection as lost except in one write case, where it says otherwise and no partial sentence may appear. The zero and gain calibration cases use `KalibrButton1Click` with stages 0 and 1, and the factory reset case uses `ButtonZClick`. An input calibration first shows a message asking for the substitute sensor, so the assertion checks the last message rather than the only one. After the failure the engine must be idle.

A separate test should make the port fail to open, call `ButtonReadClick` through `GuardedCall` with the engine, and check two things: `GuardedCall` returns false, and `ui.Exceptions()` holds the explanation followed by the port's text. The CLI end-to-end expectation also needs updating, since a missing port now reads as a Russian explanation ahead of the "Unable to open com port" line.